The sine benchmarks still call sine as a method on the BigNumber object, while sine now probably lives as a standalone function taking the number object and a string argument. They should exercise that function instead, so the benchmarks keep building and measure the same computation for "12.345" and "1" at the existing precisions.

Today BM_Sine and BM_SineOfOne build a BigNumber, set its precision from state.range(0), and time bn.sine("12.345") and bn.sine("1"). Sine is probably moving out of the BigNumber class into a free function that takes the BigNumber and the argument string. If so, these two calls stop compiling, and the benchmark binary breaks with them. The fix is to call sine(bn, "12.345") and sine(bn, "1") and to include the header that declares the free function, which is likely expr/evaluation.h. That header path is a guess I still need to check. I keep the existing setPrecision calls and the benchmark registrations unchanged.

I am not adding a wrapper method back onto BigNumber. The aim is one entry point for sine, not two. The other benchmarks in this file, such as the natural log, exponential and real power ones, still need a look: if they call methods that are also being moved, they need the same change. There is nothing new to test beyond checking that the benchmarks compile and run at the existing arguments: 100, 1000 and 10000 for BM_Sine, and 10000 for BM_SineOfOne.